A borderless on-screen keyboard form can't be moved by the user. On Windows the form answers WM_NCHITTEST with HTCAPTION while the left button is down, and the user drags the window by its own surface. That includes the title picture, which is a graphic control. Today the layer never asks the form for a hit test. A press there just reaches the control as an ordinary mouse-down, and the form stays put. Ported forms need this message-map hook so they can be dragged like their Windows originals. Presses on keys, which are windowed controls, must still go to the key itself.

Right now TControl::mousePressEvent flushes the parent form's pending paint, sets clicked_ for the left button, and calls MouseDown with the local point and shift state. Nothing consults the form first. TForm also has no message map that a ported form could override. So a form written against the Windows convention, one that handles WM_NCHITTEST and returns HTCAPTION, has no way to take over a press. Its title image simply gets an OnMouseDown.

My plan is to give TForm a virtual Dispatch taking a small TMessage, plus a layer-facing CaptionPress. CaptionPress builds a WM_NCHITTEST with the screen point packed into LParam and a default Result of HTCLIENT, dispatches it, and asks the window system to start a move only when the answer is HTCAPTION. I'll add the WM_NCHITTEST and HT* constants to the messages header.

In mousePressEvent, the hit test runs only for the left button, and only when the press lands on the form itself or on a graphic control whose parent is the form. That mirrors Windows, where graphic controls have no window and the press belongs to the form's HWND. A windowed child such as a TPanel key gets its own press and never triggers the form's hit test. When a drag starts, I return before clicked_ is set and before MouseDown, so the press goes nowhere else.

I considered running the hit test on every mouse move, as Windows does. I'm rejecting it: the layer only needs the answer at press time to decide on a drag. It would also make the hit-test count unpredictable. The default Dispatch is empty, so an ordinary form keeps HTCLIENT and behaves as before. Graphic controls nested inside a panel still count as the panel's surface, which I think is right.

The test should use a TDragged form that counts hit tests and answers HTCAPTION while the left button is held. First it presses on the title image and drags by 100 right and 50 down. It then checks that the form reaches 300,250, that the title's OnMouseDown never fired, and that exactly one hit test ran. Next it clicks the key panel. It checks that keyPresses becomes 1, that the hit-test count stays at 1, and that the form has not moved.